A Y-factor window test file has two spots whose layout does not match the project's formatting style. One is a one-statement TearDown override spread over three lines. The other is a map initializer with uneven, overlong rows. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the YFactorWindowTest fixture, TearDown only calls noisetest::CloseWindowsAndRestore(), yet its body spans three lines. The formatter would put a short single-statement override on one line. In the test that checks what happens after Form36 is closed, the closeTexts map of source names to fixed flux strings is packed four and then three entries per row. Those rows run wider than the column limit the formatter probably enforces, and their alignment is uneven. This is purely cosmetic. The cause is most likely that the code was written by hand, or before the style settings were applied.

I'll let the formatter's layout decide rather than pick my own grouping. That gives TearDown on one line and closeTexts as three entries per row with aligned columns, with Virgo A alone on the last row. The seven pairs, from Moon at 800 to Virgo A at 200, keep their exact values and order. Nothing semantic changes, so no new test is needed. The existing assertions on closed.at(name) versus computed should still pass exactly as before.